The `verify` command handles its command line differently from the others. It parses its own arguments, keeps its own usage string, and offers no real help text. A user cannot learn from the program what it checks, what a refused report means, or what the exit statuses 0, 1 and 2 stand for. Its failure paths also pass around plain error strings, so a missing report cannot be told apart from a damaged one. `verify` should declare its report argument and `--disk` option, summary, description and exit statuses the same way `hash` and `still` now do. Its failures should carry a kind as well as a message.

Today `RunVerify` takes raw `Args`, builds an `Options`, and parses it with `--disk` as the only valued option. It then checks that there is exactly one positional argument, or fails with a hand-written usage line. `ReadReportText` fills an output string and an error string and returns a bool. It has three failures: "no such report: ", an oversized-report message tied to `evidence::kMaxReportBytes`, and "cannot read the report". After that a single `error` string is reused for `ParseReport`, `ResolveDrive`, `RangeHasher::Hash` and `HashFile`. Each of those fills its own output parameters.

The helpers this file calls are moving to result-returning forms. `HashFile` now returns a `FileDigest` with `sha256`, `md5` and `sizeBytes`, or a `platform::Error` with a kind. `ResolveDrive` hands back a table and drive number that `RawDisk::Open` takes together, and `Hash` returns the `HashResult` directly. `hash` and `still` have already become a file-local `Run(Options&)` plus a declared `Command`. So `verify` has to follow, or it will neither compile against the new signatures nor show up in the shared help. I will turn `ReadReportText` into a `platform::Result<std::string>` with NotFound, Damaged and ReadFailed kinds and keep the message texts as they are. `ParseReport` probably has a result form too, and the verify body should use `Detail()` wherever it used `error`.

I could keep thin wrappers that adapt the new results back into out-parameters. That would leave `verify` as the odd one out and keep the shared error variable, which is easy to read stale. Binding `const` references to the dereferenced results (`text`, `report`, `result`, `sha`, `md5`) and a `const` copy for `size` keeps the rest of the body almost unchanged. The lifetimes are safe because each result is a named local that outlives its uses.

Argument checking moves out of this file. `Run` reads `options.positional[0]` without checking the count, so it relies on the command framework to enforce the declared `REPORT` argument. I still need to confirm that the framework rejects zero or several positionals and unknown options before calling `run`. The usage text in the old code is lost with this move, so the framework's generated usage has to cover it. The description will spell out the checks, the per-line verdicts and the exit statuses. That text has to agree with what `checks.Summary` actually returns.

There are a few edge cases. A path that exists but is not a regular file still reports "no such report", now as NotFound, and that is acceptable. A `HashFile` failure on the output now carries a kind: NotFound for ENOENT, Refused for a non-regular file, ReadFailed otherwise. The line text stays "missing or unreadable: " followed by the detail. When the disk cannot be resolved or opened, the line still says "cannot open DISK for reading" and drops the resolver's own detail, as it did before. `RunVerify` disappears, so whatever declared and dispatched it must now register `VerifyCommand` instead. I need to check that header and the command table.

Tests should pin down several things. The help for `verify` shows the summary, the `REPORT` argument, the `--disk DISK` option and the exit-status block. A call without a report is refused by the framework. A missing report fails with "no such report: PATH", and an oversized one fails with the damaged-or-edited message. A report whose name lacks the suffix is refused. A missing output produces a failing output line whose detail begins with "missing or unreadable: cannot open". Finally, a clean, complete export still exits 0.